The analysis dialog forgets everything between runs. Each time it opens, the user has to pick the cluster and label variables again and reset the method, the measures, standardisation and the permutation options. The dialog should keep the last request in a settings file and bring it back the next time it is shown. Before a run starts, OK should also warn when a permutation fit table file would be overwritten and offer another name, and it should warn when the chosen measure does not suit the method. A settings file that is missing or unreadable should never keep the dialog from opening. One that cannot be saved should not stop the run.

Right now FormCreate holds only a placeholder comment where a settings object would join, and okButtonClick simply collects the request, hides the dialog and runs it. I want the dialog to own a SettingsFile through a unique_ptr, along with its path from Version::getSettingsFilePath(). It loads in FormCreate, and an EKorvanaError there counts as "no file", so the defaults apply. The object is released in FormDestroy. The settings are applied in FormShow through loadSettings, after the combo boxes are filled, because stored positions need lists that already have their entries. Out-of-range positions fall back to a default entry. Variables come back by name and kind through restoreVariable, which picks the first matching item in variableListView and copies it to the target list. Matching by name and not by index keeps this working when the data set changes.

In okButtonClick, the two confirmations run before hide(), so a "no" or a cancel leaves the user in the dialog. confirmFitTableFile takes the file name by reference, because the user may pick a new name there. That prompt is a QFileDialog. To keep tests from blocking on a modal prompt, I'm adding a FilePrompt std::function hook that gets the configured dialog and returns an optional path. askForFile uses the hook when one is installed and otherwise runs the prompt modally. Saving happens after hide() and is wrapped in a catch that only shows an error box, because losing the settings shouldn't cost the run. The header needs functional, optional and a forward declaration of korvana::SettingsFile.

Tests need isolation. The fixture sets XDG_CONFIG_HOME to its temporary folder so every test starts without a settings file, and Qt's own QSettings are moved aside. Existing checks that depended on default combo selections move into the settings tests. Some expectations probably shift with this, such as the interval measure index in collectsTheRequest and the permutation edit needing an explicit value. Tests should pin down three things: settings round-tripping through OK and a fresh dialog, defaults when no file exists, and the overwrite prompt's yes, no and cancel paths using the injected prompt.